The scene script format used by the headless host session has no reference anywhere near the code. Someone writing or reviewing a script has to read the parser to learn which verbs exist, what arguments each one takes, how blanks, comments, frames, node names and controls are written, and where relative file names resolve. The header should document the script language in one compact place.

Right now the header comment only says that the script is line based, that each line is a verb with arguments mirroring host actions, and that errors name the line and stop the script. It does not list a single verb. So anyone writing a scene script has to dig through the implementation to find that, for example, `param` can take several nodes for a node list and keys the value with "at", or that `try-load` prints a refusal rather than stopping. I want the header to be the reference. It is the file people open first, and the comment travels with the declarations, so it is more likely to stay current than a separate document.

I'll keep it compact. First come the general lexical rules: "#" comments, double quotes for texts with blanks, whole-number frames, node names with or without $, controls by number or by their resource.h name, and relative paths taken inside the output folder. Then a dense table of verbs with their argument shapes, grouped loosely by purpose, and last a note that message boxes are printed as they are shown. Each entry needs checking against the actual parser in the implementation file, since a wrong listing is worse than none. That means optional keywords like size, prop, grid, spacing and the "at" clauses, `answer-save cancel`, `escape down|up`, the optional picture size, and the exact unit names beyond meters and centimeters. This is a comment-only change, so no test is strictly required. A quick script that uses every listed verb would show whether the list drifts from the parser.